The NeedsWritePermission test runs the control-file probe as the nobody user through setpriv. When that cannot work, for example because the build tree is not readable by other users, the shared probe helper still asserts a zero exit code. The test then fails instead of skipping as it is meant to. The wanted outcome is that an environment where the probe cannot run as nobody produces a clean skip, not a spurious assertion failure. The normal probe path should keep checking that the probe succeeds.

Today `probe` does two jobs. It builds the process options (cleared environment, LANG, a 30-second timeout), and it can optionally prepend a runner with the setpriv arguments that drop to uid/gid 65534. Whichever path runs, it always ends with `EXPECT_EQ(r.exit_code, 0)`. NeedsWritePermission calls it with "/usr/bin/setpriv" and only afterwards checks whether "setup: ok" appears in the output, so it can decide to skip. By then the expectation inside `probe` has already recorded a failure. GTEST_SKIP does not undo that, so the test is reported as failed and never as skipped.

I will split the options setup into its own helper, `probe_options(lang)`. `probe` goes back to being a plain, asserting call of CONTROL_FILE_PROBE. The nobody case calls `ts::run_process` on setpriv directly with the same options and performs no assertion before deciding. I could instead add a flag to `probe` that suppresses the expectation, but that piles a second optional parameter onto a helper whose runner parameter has only one caller. Keeping the special case inside the one test that needs it is clearer.

The skip condition also changes. It will be a nonzero exit code, not a missing "setup: ok". A probe that cannot even execute, because a directory on the path is not traversable by nobody, fails to start and exits nonzero. If it does run but prints something wrong, the later `EXPECT_EQ(r.out, "setup: ok\n" + expected)` still catches that as a real failure instead of hiding it behind a skip. A short comment will say why the skip exists. I should check that no other caller passed a runner to `probe`.